The NFe component gives callers no way to get at DANFE printing. Anyone who wants to print or generate a DANFE has to build and configure the DANFE object by hand, and then keep its manual version and error-log folder in line with the NFe's settings. The NFe itself should supply a DANFE that is already set up and stays in sync when the manual version changes.

Right now TmoxNFe owns only FXmlUtil, which it creates in the constructor and releases in the destructor. Nothing gives access to a DANFE renderer. I'll add a lazily created TmoxNFeDanfe held in a unique_ptr, with only a forward declaration in the header so the header stays light. Creating it on first use avoids paying for the DANFE when a caller only transmits notes. When the accessor first builds it, it gets VersaoManual(). The error-log folder is reapplied on every call instead of only once, because DiretorioLogErro can change between calls and the accessor is a cheap place to refresh it. SetVersaoManual pushes the new version into the DANFE only if it already exists, so it never forces creation.

The destructor releases FDanfeNFe before FXmlUtil, the reverse of how they are declared. The cpp has to include the DANFE header so unique_ptr can see the complete type. Tests should check three things: the accessor returns the same instance each time, the version set before and after creation reaches the DANFE, and a changed log folder shows up on the next access.